The language-file code is formatted inconsistently. Wrapped parameter lists are lined up under the opening parenthesis, and braced initializers have no inner spaces. This does not match the project's formatting rules, so every automatic reformat produces noisy changes. The wanted outcome is for this header, and the related sources, to follow one consistent layout.

Today, when a declaration such as langfilenamein or langmessdefn::init runs past the line limit, its continuation lines are aligned under the opening parenthesis. In the source files, the found.append calls in the slot helpers use braces with no inner padding. A formatter configured for the project would instead indent continuation lines by a fixed four spaces. Where the parameters fit on one line, it breaks right after the parenthesis and puts all of them on that line. It also pads braced lists with spaces. The code simply does not match its output.

This is whitespace only. No signature, default, or behaviour changes, so I reformat every affected file together rather than fix each by hand: the header, langmessdefn::init, langfiledefn::readrecord and writerecord, and the add*slots helpers. A build is the only check needed. Running the formatter again afterwards should produce no changes.